When a JPEG is cut short, the viewer quietly shows the rows it managed to decode above a mid-gray bottom, and nothing tells the user the file is damaged or where the damage starts. The loaded page should record the row at which the data ends, so the user can see a message such as "data ends at row N". A complete file should report no such row.

Today the truncated-file test checks that our decode matches djpeg within one level. For baseline files it also checks that the first 8 rows equal the full image's and that pixel (64, 127) is mid-gray. The page keeps no note of where the data ran out, so the UI has nothing to show. I plan to have the reader expose the last row it has data for, copy it into the page as dataEndsAtRow in DecodePage, and format it in pageDamageText. That function returns an empty string when the value is negative, with -1 meaning the file is whole. I am keeping this as plain data on the page and not as a load error, because the partial picture is still useful and loadAll should still succeed.

The test then loads the truncated file through ImageDocument. It checks that the row lies strictly between 0 and 128, that the text reads exactly "data ends at row " followed by that row, and that a whole copy of the file reports -1. With a real row available, the baseline comparison becomes sharper. The rows above row - 2 must match the full decode, which leaves room for chroma upsampling smoothing across the boundary. Gray is checked at row + 16, clamped to 127, which is one block row past the end. I still need to confirm that each reader other than JPEG defaults to -1.